The access specifiers in the batch tool's dialog and seam header sit flush with the class keyword. The rest of the codebase probably indents them by two spaces inside a class body. This header should match that layout, so the file reads like its neighbours and a formatter run leaves it unchanged. The behaviour of the batch tool must stay the same.

The header declares three classes for the command-line batch path. BatchCourseDialog answers the course dialog from --niveles. BatchFrameDialog answers the time-frame dialog from --marcos. BatchSeam is the batch side of app::Seam. Each class puts its public: and private: labels in column zero, while the members are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, expects these labels indented by two spaces, halfway between the class line and the members. This file drifted from that, so running the formatter would touch it and make unrelated reviews noisier.

The fix is whitespace only. I indent every public: and private: label in the three classes by two spaces, and I leave member declarations, comments and signatures alone. I considered reformatting the whole file with the tool, but that risks rewrapping the long constructor parameter lists and comments. Fixing only the labels keeps the change minimal and easy to verify. Nothing compiles differently, so no test changes. The useful check is that a format check on this header now passes. Other headers in the CLI may have the same drift and are worth a look, but that is separate.